The library serialises every call through one process-wide lock, so a program that drives readers on several ports cannot talk to them at once: a slow or silent reader on one port stalls every other port, and a busy port can even make CloseComPort leave every port open. When a USB adapter is pulled out or a pseudo-terminal's program exits, a call is not known to end promptly with a clear cause, and the port has no documented way back once the device returns. Ports should work independently, a vanished device should be reported at once and recovered from by reopening, and a client should be able to bind a port to any device path, such as a stable by-id name, through SetPortDevice.

Today every command, OpenComPort, AutoOpenComPort, both close calls and ReadActiveModeData take a LibraryLockGuard on libraryLock(), a recursive timed mutex shared by all twelve ports. A call that cannot get it within timeouts::kLockWaitMs fails with 0x30. In that case CloseComPort closes nothing and still answers 0. The header documents this as "never interleave, across all ports". That is correct but needlessly coarse. An exchange only has to be whole on its own line. Nothing about port 3 should wait for a 1000 ms answer timeout on port 7, and one busy port should not stop CloseComPort from closing the others.

So I am moving the lock into PortEntry. Each entry gets its own std::recursive_timed_mutex. It has to stay re-entrant because OpenComPort identifies the reader with a command that takes the lock again. I considered keeping the global lock and releasing it between the request and the wait, but that breaks the promise that an exchange (request, wait, answer, decoding) is indivisible on its port. It would also still leave the request and reply buffers shared. Those buffers move into the entry as well: request of kMaxFrame bytes and reply of kReplyBufferSize (5000) bytes, touched only under the port's lock. PortLockGuard takes an entry and keeps the same wait limit, so the 3100 ms rule now holds per port. OpenComPort has to look up the entry before it can lock. For a number outside 1 to 12 it now sets PortIndex to -1 and fails with kNoSuchPort before taking any lock. AutoOpenComPort takes no lock of its own; each OpenComPort attempt locks its own port. CloseComPort locks each port in turn and skips only the ports whose lock it cannot get. The frame observer is still called for one frame at a time across all ports, so it probably needs its own small lock rather than the old library one. I still need to check that.

On vanished devices: the header says nothing about a line hanging up mid-call. I want read and poll errors EIO, ENODEV, ENXIO and EPIPE, and a bare hang-up (reported as EIO), to end the call at once with 0x30. lineGone closes the handle so the port gives up its number and device, and it keeps the cause in goneError. noLine then answers 0x37 for a port that was never open, or 0x30 with the kept errno while goneError is set. OpenComPort has to pass a gone error from identification through as 0x30 with that errno, not as ETIMEDOUT or EPROTO. CloseSpecComPort clears the state, and after that the port behaves like any closed port. Setting VMIN to 1 in makeRaw lets poll wake on data while the descriptor stays non-blocking. The termios2 helpers move to plain int descriptors.

SetPortDevice binds a port to a path in the entry's device field. NULL or "" unbinds, and KORVANE_PORT_DIR keeps working for unbound ports. It answers 0x37 with EINVAL for a bad port, and 0xFF with ENAMETOOLONG once the length without the zero reaches kDevicePathSize (4096). It takes the port table's short lock, never the port lock, so it does not wait behind an exchange. The binding only affects the next open.

The header needs rewriting in three places: the Threads section, the lock wording under Time limits, and the observer note. It also needs a section on vanished devices and the SetPortDevice declaration.

Tests should pin down the following:
- Two pseudo-terminal ports, one silent and one answering, where the answering one is not delayed.
- Calls on a single port still queue.
- CloseComPort closes the free ports even while one port is held.
- Closing the pty master mid-call gives 0x30 and EIO promptly, repeats the same result on later calls, gives 0x37 after CloseSpecComPort, and allows a fresh OpenComPort once the device exists again.
- SetPortDevice opens the bound path, unbinding restores the default, and its two error returns work.